The command test console's statistics give the minimum, mean and maximum round trip, but nothing about the tail. One slow outlier sets the maximum, and the mean hides how often exchanges are slow. Engineers want the 99th percentile round trip alongside the other figures, accurate to within a small fraction. They also want a one-line summary of the whole run at its end, for a log or a shell. Memory use must not grow, however long a run lasts.

Today TExchangeStats keeps only counts, FMin, FMax and FTotal, so it can report the minimum, maximum and mean but no percentile. Keeping every round trip would give an exact answer, but a soak run can go on for hours and the list would grow without bound. I am giving the class a fixed histogram of round trips in microseconds instead. Below 32 µs every length gets its own bucket, and above that there are 32 buckets to each doubling, for 28 doublings, which reaches past two hours. The array has a fixed size, and any bucket is at most 1/32 wide relative to its values. P99Ms walks the buckets until it holds 99 % of the trips and reports that bucket's top, capped at FMax. Anything longer than the last bucket lands in the last one.

The tests have to pin down those properties, not the bucket arithmetic. With no exchanges P99Ms is 0. For a hundred trips, 99 at 1 ms and one at 50 ms must read about 1 ms, within 1/32, and never below it, because I report the bucket top. Two slow trips out of the hundred must move it to about 50 ms. The cap at the maximum has to give exactly 3.3 for a single 3300 µs trip, even though its bucket reaches higher. Sub-32 µs trips are exact: 7 µs reads 0.007. A three-hour trip has to fall into the last bucket and come out equal to MaxMs.

Summary is a separate format from Line. It has no "last" figure and no parentheses, and it appends P99. A test helper RunOf builds back-to-back runs from a zero time point. Three 2 ms exchanges plus one timed-out send should read exactly "EXCHANGES 3  TIME-OUTS 1  500.0/S  RTT MIN 2.0 MEAN 2.0 MAX 2.0 P99 2.0 MS". The header comment needs updating to mention the percentile and the constant memory.